The "How to print" setup (pages per side, sheet colours, overlap, registration marks, shopping list, coverage, coats, pot size) can only be opened and saved through the print host. Its code that reads and writes the app settings lives privately inside the print host, so any other place that needs to offer the same dialog would have to copy that mapping. I want asking for and saving these print settings to be reusable from document-level code, while the dialog behaves exactly as it does today for users.

Today `PrintHost::HowToPrint` builds a `PrintSetupChoice` from `env_.app` with the file-local `SetupOf`. It clamps `printFit` to the range 1 to `kMaxPagesPerSide` through `PagesPerSide` and turns the integer flags into bools. It then calls `env_.dialogs.HowToPrint` with a callback to `SetUpPrinter`, and when the dialog returns a choice, `StoreSetup` writes it back and turns the bools into 0 or 1. Both helpers are in the anonymous namespace, so nothing outside this file can reuse them. That is why the mapping would have to be copied if another command wanted the same dialog.

I plan to move the whole sequence into a new document-level unit, `document/print_settings_commands.h`. It will expose `AskHowToPrint(env, onSetUpPrinter)`, which takes the environment and the printer-setup callback. `PrintHost::HowToPrint` then becomes a single call to it that passes `[this] { SetUpPrinter(); }`. I could instead keep the helpers here and expose them, but then every caller would still have to repeat the optional check and the store step. Moving the whole ask-and-store step keeps it in one place. `PagesPerSide` is still used elsewhere in this file, so it stays here. The new unit needs its own clamp to the same bound, and I have to check that `kMaxPagesPerSide` can be reached from there.

Behaviour must not change. When the dialog is cancelled, the settings stay untouched. When it is accepted, every field is written back with the same 0/1 encoding. Out-of-range `printFit` values are still clamped before they are shown. Tests should cover a cancelled dialog leaving the settings alone, a round trip of every field, the clamping at both ends, and the setup-printer callback still reaching `SetUpPrinter`.